Console work currently runs through one queue that is blind to which display a job is for. A read or command started for the display selected at that moment can end up showing or sending its result for a different display. We want every job tied to the display or displays it concerns, so a job only acts on its own target. The tests must post and query the same way the pages do.

In this test file, jobs go onto the worker through `core->Jobs().Post` with no key. Kind checks call `QueryDisplayKind(*core)` through `OnWorker`, so the core's live selection is read on the worker. The scheduler now requires `JobKeys` on every post, and the shared queries take a `ReadContext` that is captured on the UI thread. So this file no longer builds as it is.

The blocking sleep job in `AChangeGoesToTheDisplaySelectedWhenItWasMade` exists to hold up all later work. It should be posted with `JobKeys::Everything()`, which probably makes later keyed jobs wait behind it, same as the fixture's `JobsHeld` helper. Code that checks the kind should go through the fixture's `QueryKind()`. That helper captures the selection first, asks on the worker, then stores the result the same way a page read stores it. That way `g_displayKind` and the tree state are still updated. The parameterised input test should then still assert that the kind it selected is the kind it reads back.